Re-sorting a search list tells the views about the new order through its own copy of the "announce the new order as row moves, or as one layout change when there are too many" logic. The general sorted list does the same job with separate code: its own move limit, its own longest-run search, and its own bookkeeping for how rows read while moves are announced. The two copies can drift apart in behaviour and in the move limit. I want one way of announcing a re-sort, shared by both lists, so that views and persistent indexes behave the same in each.

Today `sortAsMoves` lets the base class re-sort with its signals held back. It then works out, for each row as the views know it, its place in the new order and the row that stood at each place before, and builds a `RowMoves` from those places. If there are no moves it returns. Otherwise it keeps the `RowMoves` in `d->moves` and points the persistent indexes back to where the views still think the rows stand. Past `RowMoves::MaxMoves` it emits one `layoutAboutToBeChanged`/`layoutChanged` pair around moving the persistent indexes to their new places. Below that it steps through the moves with `beginMoveRows`/`endMoveRows`. For this to work, `mapToSource` and `mapFromSource` are overridden to read rows through `d->moves` while it is set, and `movePersistentRows` does the index shuffling.

`SortModel::announceOrder` does the same job for the plain list. It has its own `staysInPlace`, its own limit of 200 in `MaxAnnouncedMoves`, and an `announcedRows` vector that plays the part of `d->moves`. That is the cause of the drift risk. The limit exists twice under two names, and the longest-run search exists twice. The copy in the plain list has a fast path for nearly sorted lists that the `RowMoves` version lacks.

I could make `SortModel` call into the search model's machinery, but that runs the wrong way down the hierarchy. Instead I will move the single implementation into the base class. `SortModel` will keep a `std::unique_ptr<RowMoves>` in place of `announcedRows`, and `placeChangedRows` will use `RowMoves::MaxMoves`. The fast path goes into `RowMoves`'s run search. `announceOrder` becomes protected, so `sortAsMoves` only has to gather the source row of each shown row after the sort and pass both vectors on. That lets me drop the overrides and `movePersistentRows` from the search model. The base class probably needs equivalent mapping during the announcement. I still need to check that `SortModel`'s mapping honours its `moves` member the way the removed overrides did. Otherwise `data()` called inside `beginMoveRows` would read the new order too early.

On edge cases, `sortedRows` is read through `mapToSource` before `announceOrder` sets any moves, so it reflects the real new order. `announceOrder` requires the same set of rows in both vectors, and `sortAsMoves` gets `rows` and `sourceRows` from the sort that has just run. An unchanged order must still announce nothing. The `rowmoves.h` include moves from this file to the base class's source.

Tests should cover a search list re-sorted with a few rows out of place: it should emit row moves only, end in the sorted order, and leave a persistent index on each moved record pointing at that record. A re-sort with more than `RowMoves::MaxMoves` moves should emit a single layout change. An order that does not change should emit nothing. While each move is announced, `data()` at every row should match what the views were last told.